The XMPP stream object is meant to be driven only from the main (GUI) thread. It owns timers, a list of registered modules, and pending IQ state, none of which is guarded against concurrent access. Right now nothing stops a caller on a worker thread from connecting, sending a stanza, or registering a module. Such a call can corrupt state quietly or race with the event loop, and the failure shows up far from its cause. The public entry points should instead flag a call from the wrong thread right away, with a log message that names the method, so misuse is caught during development.

The public methods of XmppStream, namely setKeepAliveInterval, connect, reconnect, disconnect, sendElement, sendIQ, registerModule and unregisterModule, all touch state that has no lock. That state includes m_keepAliveTimer, m_state and m_disconnecting, the pending IQ bookkeeping, and the m_modules vector, which registerModule pushes to and unregisterModule erases from. Qt timers in particular must be used from their owning thread. These methods currently assume they run on the main thread and never check. A module that calls sendElement from a background thread, or registers itself from one, would race with the event loop handling incoming stanzas and with keep-alive processing. The symptom would likely be an intermittent crash or a lost stanza with no clear cause.

Adding a mutex is not what I want. The design is single-threaded on purpose, and locking would hide bad callers instead of exposing them. Forcing a hop to the main thread with a queued invocation would not work for connect or sendIQ either, because they return values synchronously, a bool and an id. A cheap assertion-style check at each entry point fits better. I'll use a shared helper in foundation/MainThreadCheck.h that takes the module's logger (kLog) and a label for the method, so the message shows which call went wrong. Each check goes first in the method so it fires before any state is touched. reconnect calls connect, so it is checked twice, which is harmless. I still need to look at what the helper does on failure, whether it only logs or also asserts in debug builds. I'd rather it not change release behaviour.

Internal slots such as connectTimedOut and sendKeepAlive run from the stream's own timers, so I leave them unchecked. A test should call each guarded method from a QThread and confirm the warning is logged with the method name. It should also confirm that calls made on the main thread produce no warning.